On Linux, the user's interface language is read from the locale environment only loosely. LANGUAGE is ignored, so someone with LANG=en_US.UTF-8 and LANGUAGE=pt_BR:en still gets English. Country variants collapse to one LANGID, so de_AT, de_CH, fr_CA, es_MX and nl_BE report the base language instead of the sublanguage Windows gives them. The language should follow the locale the way a Linux program reads it for messages, including C and POSIX, and should report the matching Windows LANGID. Separately, windows should remember the big and small icons set with WM_SETICON and return them on WM_GETICON.

Today LanguageFromEnvironment takes the first non-empty value among LC_ALL, LC_MESSAGES and LANG, then compares prefixes against a short table: en_US, en_GB, en, ja, de, es, fr, it, nl, pt_PT and pt. Anything else becomes 0x0409. This misses two things. LANGUAGE is never consulted, although gettext puts its first entry ahead of the locale. And because the table is keyed by prefix and lists almost no countries, de_AT.UTF-8 comes back as 0x0407, fr_CA as 0x040C and es_MX as 0x0C0A, which is wrong for callers of GetUserDefaultUILanguage. A bare prefix test also accepts any name that merely begins with a known code, not just one whose language part equals it.

I want to split the work in two. The first step finds which locale names the messages language, following gettext. That means the first non-empty of LC_ALL, LC_MESSAGES and LANG. If its language part, with any ".codeset" or "@modifier" stripped, is empty, "C" or "POSIX", the result is nothing, and LANGUAGE is ignored, as gettext does. Otherwise the first colon-separated entry of LANGUAGE wins when it is set and does not start with ':'. The second step maps the name to a LANGID. I compare the exact language code against a table of primary languages, then look up the full ll_CC against a table of countries that have their own Windows sublanguage. Every other country, and a bare language, gets sublanguage 1, and the LANGID is (sublanguage << 10) | primary. I prefer this to a longer list of whole-name prefixes. The tables stay small, an unlisted country such as pt_BR or de_DE still gets the right default, and an exact language match cannot confuse one code with another.

One consequence needs stating. A bare "es", or es with an unlisted country, now gives 0x040A, the default sublanguage, rather than 0x0C0A. Only es_ES maps to sublanguage 3, which reproduces the old 0x0C0A. I think that is acceptable, since both belong to the Spanish primary and any code keyed on PRIMARYLANGID still sees Spanish. Unknown languages such as sv, no locale at all, and C or POSIX all end in 0x0409. The string loading that picks the readme name probably relies only on the primary language, so it should keep choosing Readme_ES and the others. The new test checks that.

The icon handling is separate and small. DefWindowProcW has no WM_SETICON or WM_GETICON case, so the program cannot read back the icon it assigned. I will add bigIcon and smallIcon fields to HWND__ and handle both messages under the manager lock, as WM_GETTEXTLENGTH does. ICON_BIG selects the big slot and any other wParam selects the small one. Both messages return the previous handle, only WM_SETICON stores lParam, and a dead window returns 0.

The scenario driver also has to change. The program now reads the locale each time it loads a string, so HeadlessDriver should save LC_ALL, LC_MESSAGES, LANG and LANGUAGE and restore them afterwards. Before each start it should clear them and set LANG to the scenario's locale in Linux form, with en_US.UTF-8 as the default. The shell-execute recording that moves out of the headless UI records will need a look in its new place, but that is outside this function.

The test should drive the environment directly and check GetUserDefaultUILanguage and the loaded readme name together. The cases to cover are nothing set, C.UTF-8, POSIX with LANGUAGE=de (which must stay English), ja_JP, de_AT giving 0x0C07, de_CH with "@euro" giving 0x0807, pt_BR against pt_PT, es_MX, fr_CA, nl_BE, a bare "it", en_GB and the unknown sv_SE. It should also check that LC_ALL beats LC_MESSAGES and LANG, that empty variables are skipped, and that LANGUAGE=pt_BR:en overrides LANG=en_US.